Building the scanner tone curves today needs a whole scan session. It reads the gray and color working values, the layout counts and the chosen color space out of it, and reports a negative-image error through the platform's error dialog. So the curves cannot be built or tested without a session and a platform, and the shape of a single curve cannot be looked at on its own. The tone-curve code should work on plain inputs and report problems as diagnostics. A caller should also be able to evaluate a fitted curve at one code and get the same entry the sampled 65536-entry table would hold.

At present `buildToneCurves` takes a `ScanSession&`. It gets the gray count from `targetLayout.grayCount`, the color count from `targetLayout.colorCount`, Lab versus XYZ from `options.colorSpace`, and the device values from `grayWorking` and `colorWorking`. It writes into `session.profile`. When a channel's first gray is not below its last, it calls `session.platform.showError(kNegativeImageError)`. Each channel's fit is written inline: order the knots, normalize them to 0..1 between the ends, compute the Hermite slopes, round the ends to codes `c0` and `cN`, widen a collapsed range, then sample. That inline fit is the only way to get the curve parameters, and it is tied to the shell.

I change the signature so it takes only what it uses. That means spans of `DeviceRgb` for gray and color, an int color space, the `ProfileResult` to fill, the curves, and a `Diagnostics` sink. The errors go through `addError` in place of a platform dialog. The counts now come from the span sizes, so the caller has to trim the fixed-size working arrays to the layout counts. The profile computation will probably do that with `first(grayCount)` and `first(colorCount)`. `prepareWorkingReference` in the same area gets the same treatment. The shell includes go away, and `util/cie.h` takes their place for the color-space constant.

I pull the per-channel fit out into `shapeToneCurve`, which fills a `ToneCurveShape` with x, y, slopes, c0 and cN. It returns nonzero for fewer than two grays or for a non-increasing range; the `!(a < b)` form also rejects NaN ends. The collapse guard stays as it is: if cN ≤ c0, clamp c0 to 65534 when it is at or above 65535, then set cN to c0+1. I could have kept the inline code and only exposed sampling. But whatever fits curves for the matrix/TRC path needs the same shape, so sharing it avoids two copies of the end-point rounding.

To evaluate at one code I move the body of the sampling loop into `toneCurveEntry`, with the interval index k passed by reference. Both the table loop and `ToneCurveShape::entry` call it, so they cannot drift apart. The sampling loop relies on k only moving forward as m grows. For a single code, `entry` starts k at 1 each time. That is correct because the while-loop advances until t ≤ x[k] or k reaches n−1, which lands on the same interval the sequential walk would. It is only slower. `linearize` on the shape goes through `codeOf` and `kCodeScale`, the same as the table version, so the two results agree.

Edge cases to keep in mind: codes below c0 and above cN take the clamped linear extension using the end slopes. `orderKnots` may merge or drop knots, so I size x and slopes from the ordered `u.size()`, not from n. The work buffer has knots−1 entries.

Tests must drop the session and `RecordingPlatform` and call the new signature directly, with a small fixture holding the gray array, the color array, the color space, the profile and the diagnostics. A test should pin down that `shape.entry(m)` equals `curve.values[m]` for every m, including codes outside [c0, cN]. It should check that a reversed gray ramp yields 1 with the negative-image error recorded in diagnostics, and that the collapsed-range case gives cN = c0+1, with c0 capped at 65534. It should also check that `colorLinear` is sized by the color span and not by any layout count.